When two registry stores for different files are open at once in the same thread, as regtool's round trip does, opening the second one closes the first store's connection, so the first store can no longer read its own file. Each open store should keep working against its own file, whichever was opened last.

Today each thread caches a single connection in the thread-local t_connection. Store holds only a raw sqlite3* db_, borrowed from that cache. When a Store::Open finds that the cached connection does not serve the current path, it calls Close() on the cache. That runs sqlite3_close and closes the fd, so any other Store still alive holds a dangling handle. Switching SIGNUP_REGISTRY between two opens is enough to trigger it.

I'll move the sqlite3* handle, the guard fd and the pid into a StoreConnection whose destructor closes the database first and then the fd. The destructor skips both in a forked child. Both the cache and each Store hold it by shared_ptr, so the cache can simply reset and move on while an older store keeps its connection alive. Opening a fresh connection for every store would cost a schema read per value, which the cache is there to avoid, so keeping the cache and sharing ownership is the better fix. Store's constructor now takes the shared_ptr and can probably still set db_ from it. Connection() and its callers need updating. A test should open one store, open another for a different file, then read from both alternately and see that each returns its own value.